The drive solver and the grey-axis fit each contain their own copy of the Levenberg–Marquardt damping schedule. That copy covers the starting value, shrinking the damping on an accepted step, growing it on a rejected one, and the floor. The two copies can drift apart. I want a single shared definition of that schedule so both solvers behave identically and any tuning happens in one place.

In DriveSolver::Solve the damping is a plain double that starts at 1e-3. When a trial step's cost is lower than the current cost, the code takes the step, stores the new cost, divides the damping by 10 with a floor of 1e-9, and marks the iteration improved. Otherwise it multiplies the damping by 10. GreyAxis::Fit repeats exactly the same bookkeeping and differs only in how the damping enters the system: a[i][i] is scaled in DriveSolver::Solve, while GreyAxis::Fit uses a regularisation row weighted by the square root of the damping. I am moving the schedule into a small shared object. Each solver then asks it for the current value and lets it decide whether to accept a step.

The decision and the update of cost belong together, so Accept takes nextCost and cost, updates cost when it accepts, and adjusts the damping in both cases. That probably means cost is passed by reference. Each caller keeps only its own state copy and its improved flag. I considered a free helper that returns a new damping value, but callers would still have to keep the comparison and the cost assignment in step, which is the duplication I'm removing. Tests should confirm that the starting value, the factor of 10, the 1e-9 floor, and the strict "less than" comparison stay as they are. A step with equal cost must still be rejected and raise the damping. The existing solver tests should give unchanged results.